The end-to-end test helper can only launch the program the way a user double-clicks it, with no command-line arguments. The program can now be started with an IDE folder or its e.exe, for example when one is dropped onto its icon. Tests need to launch it that way to check that it repairs exactly the IDE that was passed in.

Right now StartProgram takes the process, the main window out-parameter and the program path. It builds the command line as the program's path in quotes and nothing else, then calls CreateProcessA. There is no way to pass arguments. I'll add an `arguments` string before `program`, since existing callers pass only process and main. In the header, both get defaults: arguments defaults to empty, so the command line stays the quoted path alone. I'll append a space and the arguments only when the string is not empty, so a start without arguments gives the same command line as before. Quoting stays with the caller, because a path with spaces must arrive as one argument.

Callers that pass `program` positionally now need an empty arguments value in between, and that probably still needs a check. The Program test wrapper's Start should forward arguments. The new test should start the program with the IDE folder without its trailing backslash and again with e.exe. It should then check the repair button's description, the link.ini that gets written, and the box that appears.